The users benchmark keeps all of its groundwork to itself: the phase clock (wall, process CPU and system CPU), the generator of a version-1 users document with n users, the reset of every store between runs, and the creation of a scratch home directory under TMPDIR. A second measurement of the user files, probably of saving every user, needs exactly the same groundwork, and copying it would let the two drift apart and make their figures incomparable. These pieces should be shareable between benchmarks, and the existing benchmark should behave and report just as it does today.

Today this benchmark defines everything it measures with inside its anonymous namespace. Clock records a steady_clock time point, the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the system time from getrusage's ru_stime. Start and Since turn that into a Span of wall, cpu and sys seconds. MakeVersion1 writes a version-1 document of n users whose names run in order and whose UIDs are a permutation of 1..n, (i * 7919) % n + 1, each with a field and a small settings tree. ResetStores calls ResetUsersFiles, ResetUserStore, ResetGroupsAndPermissions, ResetNodeRegistry and ResetUIDAllocation. Run also builds its own directory: TMPDIR, or /tmp when it is unset or empty, plus "/torvane-users-bench-XXXXXX", passed to mkdtemp, and it returns false if that fails.

None of this is about loading as such, and another benchmark that wants to time saves or reads against the same population needs all of it. I want one definition of the generated document and of the clocks, so I am moving these helpers into a shared header, users_bench_home.h, under a users_bench namespace. Copying them would be quicker, but two copies of MakeVersion1 differing by a single field would quietly make the figures of one benchmark say nothing about the other's.

To keep this file's body untouched I will bring Clock, Span, Start, Since, MakeVersion1 and ResetStores in with using-declarations instead of qualifying every call site. The directory creation becomes users_bench::MakeTempDirectory, which takes the prefix "torvane-users-bench" and returns an empty string on failure, so Run checks for an empty result and still returns false. The helper has to append the "-XXXXXX" itself and keep the TMPDIR fallback exactly as it is now: an unset or empty TMPDIR goes to /tmp. The returned path carries no trailing slash, since Run adds "/" for the home directory.

Since the functions leave an anonymous namespace for a header that more than one translation unit will include, they must be inline, or defined once in a source file, so that linking two benchmarks does not run into duplicate definitions. The header also takes over the includes they rely on: chrono, the clock_gettime and getrusage headers, cstdio for snprintf, cstdlib for getenv and mkdtemp. Once it has, I should check whether this file still needs any of them directly.

ResetStores keeps calling ResetUsersFiles, which now also clears the record of unlisted files already logged. That suits a benchmark: every run starts from the state a new process would have, so a run's log and timing do not depend on the runs before it.

No unit test covers a benchmark, so the check is behavioural. It should build, create and use its directory under TMPDIR as before, and produce a document byte for byte identical to the one the inline MakeVersion1 produced, with the same UID permutation and the same reserve of n * 420. Its timings should stay comparable with earlier runs. A second benchmark including the same header alongside this one must link cleanly.